Each block's JSON result line today carries no identity, even when the block's file gives one, such as its position or equipment name. Scripts reading the JSON cannot tell which plant item a result belongs to. When the file gives any identity value, the line should include that identity, keyed as in the file. Lines for blocks without identity should stay as they are.

JsonLine starts from FileJsonMembers(r.file) and then appends the numeric members, but it never looks at r.identity. The register report and the CSV are gaining position and name columns from the same identity, and the JSON line should carry it too. I'll add one nested "identity" object right after the file members. It loops over the shared IdentityFields table, using each field's key and its pointer to member, so the JSON keys match the keys in the file and I don't list the fields a second time. The identity strings are CP1251, so each goes through Cp1251ToUtf8 before jsonString.

The object is written only when at least one field is non-empty, which I check with std::any_of. That keeps old consumers' output unchanged for blocks without identity. When the object is present, it lists every field, including empty ones, so its shape is fixed. Tests should pin down three things: no "identity" key when all fields are empty, a full object when only one field is set, and correct UTF-8 for Cyrillic names.